Two test files run the same list of hostile-server behaviours: stall, trickle, cut connections, a 500 error, oversize files and garbage replies. Each file keeps its own copy of that list, its expected failure reasons and its test-name helper. Keep them in one place so that adding or changing a behaviour updates both suites and they cannot drift apart.

Today the download suite and the picks-import suite each declare a `Behaviour` struct, a `kBehaviours` table and a `BehaviourName` function. The tables list the same eight modes with the same reason fragments, and the naming functions are the same. Only the comments on the reason field differ. Both suites already use the shared server header that defines `HostileHttpServer`, so I'll move the table and the name function into that header, next to the server that carries out the modes. Because it's a header, the name function has to be a template or `inline`, or including the header in more than one test file gives duplicate-definition link errors. The header also needs `<cctype>` and `<string>`.

There is a naming clash to handle. The download suite's fixture class is called `HostileBehaviour`, which I want for the shared struct. I'll rename that fixture to `EveryHostileHost` and point both `INSTANTIATE_TEST_SUITE_P` calls at the shared table. Each call passes the name function as an explicit instantiation over `TestParamInfo<HostileBehaviour>`. The generated names, such as "mode_cut_length", should stay the same. The oversize reasons still assume a 4,096-byte limit, which I'll note in a comment. Any filters that match the old `HostileBehaviour` suite name probably need a look.